The main window's key handling and the key router each keep their own private copy of the code that reads Shift, Ctrl and Alt into KEYMOD_* flags. The two copies can drift apart. There should be one definition that both places use, so they always agree on the modifiers.

Right now `on_key_down` calls a file-local `key_modifiers()` that checks `GetKeyState` for VK_SHIFT, VK_CONTROL and VK_MENU and ORs in KEYMOD_SHIFT, KEYMOD_CTRL and KEYMOD_ALT. The key-routing file has `current_modifiers()` in an anonymous namespace, which does exactly the same thing and feeds `viewer_key_route_input`. Any change to one copy, such as a new modifier, would leave the two disagreeing. I am putting a single public `viewer_key_modifiers()` in the routing file, next to `viewer_key_route_input`, and declaring it in that header with a comment. I am not making the main window's copy the shared one, because the router header is already where the message-loop facts live.

In this file, I delete `key_modifiers` and have `on_key_down` pass `viewer_key_modifiers()` to `viewer_main_key`. This file probably already includes the router header; I still need to check that. The behaviour stays identical. Because the function reads `GetKeyState`, it depends on live key state, so a unit test is not practical. What needs confirming is that both callers still build and still route keys the same way.